When a delete scan runs with `prvx-scan` while another process holds the lock on the Windows Live Mail message store, the user is not told what the tool is waiting on. The tool also offers no way to bound the wait. We want the tool to say once which store it is waiting to lock and for at most how long. The wait should be limited by a `--lock-limit` given in seconds. When the limit runs out, each deletion should be refused and logged in the errors log, with no fresh wait per message. The scan should still exit normally and leave the store untouched.

The existing tool test, DeletesDuplicatesAndLogsErrorsInTheDataFolder, runs a delete scan against an unheld store. Nothing yet pins down what happens when another process holds the store's lock. The engine-level test in the scan safety suite covers the wait policy: one notice, one refusal at the limit, and later actions of the same run refused after a single try. I want the same behaviour pinned at the command-line boundary, where the notice goes to the console and the limit comes from a flag. The risk is a tool that either hangs or prints the waiting line for every message.

The test takes a snapshot of "Storage Folders" and then holds the store with the shared StoreLockHolder helper, so the support header gets included. It runs prvx-scan with `--action delete --lock-limit 1` and releases the holder afterwards. The exit code should still be 0, since refusals are logged errors and not failures of the run. The output must contain exactly one line reading "prvx-scan: Waiting for another program to let go of the message store (at most 1 second): " followed by the store path. A second search from just past the first hit guards against repetition. The "Deleted" counter must read "0" and the folder snapshot must be unchanged.

In Errors.log I count the refusal text "Error: The message store cannot be locked against other programs acting on it." followed by "Undertaken Action: This message was not deleted." The count must equal the number of duplicates the fixture yields, 35. That proves every deletion is logged, not only the first. The per-message path prefix is left out of the match because the paths vary. The count is the main check that "refused without waiting again" still means "logged for each one". A one-second limit keeps the test short.